Encrypting, decrypting or checking a large file overlaps reading, cipher work and writing, but only in lock-step: each step of the driver hands one block to the helper and one to the reader, and every thread then waits on that step. A slow write holds back reading, and a slow read holds back the cipher work. Each thread should instead work as far ahead as the buffers allow and wait only for the block it needs next or for a free buffer. Output, codes and progress must stay exactly as now, blocks still enciphered in order, and no thread work may outlive a finish, a close or the next open.

Today `StartAhead` runs once per step. It takes the block the reader already read into `next_`, or reads one itself into a free buffer. It copies that block into `ahead_`, seeds it with the current block's CRCs and starts `CipherBlock` on `worker_`. `ReadNext` then sets the reader on the block after that. `WaitAhead` waits for both workers, and `aheadPending_` and `nextPending_` say what was handed out. The result is a pipeline three blocks deep that the driver advances one notch per call. Every job is sized and started by the driver, so a thread that finishes early sits idle until the next step.

That is the cause: the threads hand work over only through the driver's steps. I want the reader and the helper to run their own loops over a small ring of buffers. Three slots fit what there is. Slot 0 is the buffer the current block already lies in, which the driver holds until it is written. The other two come from `FreeBuffer`. Block j after the start lies in slot (j + 1) % 3. Each slot moves Free → Read (reader) → Ready (helper) → Held (driver) → Free. A single mutex and condition variable guard the states and the three sequence counters. This keeps strict order without any per-block handshake with the driver.

I could keep the per-step jobs and just let them run ahead, but a job that must return at the step boundary cannot wait for a buffer to come free. Long-running `ReaderLoop` and `HelperLoop` on the existing `BlockWorker` threads fit better. `BlockWorker` stays one thread kept for the engine's life, and only its description changes. The helper carries the running CRCs (`aheadDataCrc_`, `aheadPlainCrc_`) and the previous block's buffer from one block to the next. Those are its own while it runs, and the driver picks them up only from the blocks it takes.

Stopping needs two flavours. The header promises that every call other than a step and the figures stops the threads first. `WaitAhead` now sets a pause flag so both loops return at their next block boundary and keep their slots, and `ResumeAhead` restarts them on the next step. `DropAhead` stops them and forgets everything, for a finish, a close or an open. Edge cases: the reader must stop at the end of the file. It is given `bytesLeft_ - current.n` as its budget and records `readEnd_` once it knows how many blocks it brings. A read error must reach the driver on exactly the step that block would have been read. A short last block is padded from what lay behind it, so `lastBlock_` and the previous-buffer pointer must still name the right slot's buffer. `StartAhead` must not restart while a read-ahead is active, and it still does nothing outside the `kMinAheadBlock` to `kHalfBuffer` range.

In the implementation file, `ReadNext`, `next_`, `ahead_` and the pending flags go away. `TakeAhead` waits for the next Ready slot and marks it Held, and `ReleaseHeld` frees the slot once its block is written. The "Blocks of a run" comment is rewritten. Whether the three buffers really fit inside the data buffer at the largest allowed block size still needs a look in `FreeBuffer`.

Tests should pin down that output bytes, result codes and per-step progress equal a plain one-block-at-a-time run. They should cover files just below, at and above the ahead threshold, a read failure in the middle, a close or new open mid-run, and a figures call or other call between steps followed by resuming the run.